Some source files don't match the project's formatting rules. In one file the includes aren't in alphabetical order, and a chained ternary in Reason is indented in a different style. Bring these files in line with the formatter so later diffs contain only real changes.

In this file the include block puts "util/FormatText.h" before "util/Error.h". Sorted order has Error first. The chained conditional in Reason, which maps an errno value such as ENOENT, EACCES, ENOSPC, EISDIR or EROFS to a text id, aligns each continuation line under the first condition. That is deep hand-aligned indentation. The formatter's output instead starts each continuation at a normal indent and lines up the question marks in one column. I'm applying exactly what the formatter produces. Hand-tuning it would just be undone on the next run.

This changes layout only. The errno branches, their order, the nullptr fallback and the strerror fallback all stay the same. Reordering the two includes is fine only if neither header depends on the other being included first. That probably holds, but a build confirms it. A sibling file needs the same include sort and a line wrap at the column limit in StrToFloat. There is no behaviour to test, so a clean build and an unchanged result from the formatter check are enough.